When a module marks a call asynchronous but raises that call's completion event before Invoke returns, the dispatcher may leave the call looking pending. It should not be left pending, the pending-work list should read empty, and the all-calls-done event should follow. This needs a test to pin it down.

The dispatcher hears about a call's end from an event and hears that the call is asynchronous only when Invoke returns with isAsync set. If the module's thread raises the end first, a dispatcher that registers pending work only after Invoke returns would probably add an entry that nothing will ever remove. HasPendingAsync would then stay true, GetAsynWorkFun would list it, and the completion event would never come. I still need to check how the dispatcher handles this ordering. To reproduce it reliably in tests, the sample module gets a QuickWork method. It queues its event type 10 with result {"done":1}, waits on a new raised_ condition variable until the worker has raised everything it was waiting for, and only then sets *isAsync. Stop also notifies raised_ so shutdown cannot hang.

Forcing the order this way is better than sleeps or timing, which would make the test flaky. The test should check four things: the call returns S_OK, HasPendingAsync is false afterwards, GetAsynWorkFun returns "[]", and exactly two events arrive in order, the QuickWork end and then kAllCallsDone.